When a camera script throws during setup, its error is logged as a generic warning under an internal effect or method label, or only as some "WARN" entry. It should be logged under the script's own name, like the script's normal output, so users can tell which script failed. Rendering should still go on.

Today the test CameraScriptsRunWhenTheCameraSetsUp accepts either of two forms for the thrown "no camera today" error. One is a "WARN" entry from "Effect::CameraScript::preInputVideo" with the text "script exception: no camera today". The other is any "WARN" entry holding that text. That loose match fits a handler that catches the exception at the effect's pre-input stage and logs it as a plain warning tagged by the C++ call site. Meanwhile the script's own message, "camera set up", comes through logged("SCRIPT", ...). So the error and the regular output land in different places, and the error is tagged by where it was caught, not by the script that threw it.

I mean to send the exception text out on the same "SCRIPT" channel the script uses for its normal logging, so both show up together under the script's identity. I am not widening the test to accept both channels, because that would hide a move back to the old form. The catch site, probably in the camera-script effect's preInputVideo handling, needs a look to find where the message gets its category and source today. The test should check logged("SCRIPT", "no camera today"). It should keep checking "camera set up" and that the pixel at (32, 18) is still near red, which shows that a script error does not stop the frame.